In the program editor, I click a box, open its operand editor with Return, and type an instruction there, such as ALD or ANB. The editor refuses it, and a coil I type right after is held back. When the refused text then ends without the editor moving on to another operand, the held coil goes in at the wrong place: at the box or near it, not after it. This happens whether I give up with Escape, click another network, clear the text with Backspace, or correct it and write it. The coil should go in after the box, where the same keys typed with no refusal would put it, and the box must stay. This already works after a text refused in a cell.

Today OnOperandEditEnd calls EndOperandEdit. When the refused text is gone and keys are held, it sets replayDue_. Later ResumeTyping swaps out heldKeys_ and replays them as key presses at wherever the cursor is. When the editor moves on to a next operand, that place is correct. When it does not (EndOperandEdit returns 0), the cursor is probably still on the box itself. So the replay lands on the element or in place of it, instead of after it. The replay has no memory of which element the operand belonged to.

My fix is to record the edited element's cell (network, column, row) before EndOperandEdit runs. I take it from ViewState.SelectionFirst and OperandEditor's column and row, because after the edit ends that state may no longer describe the box. I keep the cell in a new member only when the return value is 0. When an operand editor is still open the cell is cleared, so the replay goes there as before. In ResumeTyping, when a cell is recorded and no inplace editor is open, I select the element and move the cursor along the rung, the same as after placing it. Then the replay starts. I could try to fix the cursor inside EndOperandEdit instead, but that would also move it for edits with no held keys. Here only the replay path changes. If SetSelection fails because the cell is gone, I skip the move and replay where the cursor is.

DropKeptRefusal clears heldKeys_, so it must clear the recorded cell as well. Otherwise a stale cell could move the cursor during a later replay. A test should cover all four ways the refused text ends: Escape, a click on another network, Backspace, and a correction that is then written. In each case it should check that the network's layout matches the same keys typed without a refusal, that the box stays, and that nothing is reported as replaced.